The main window reads each marketplace's connected state from fields in the shared main state: the Meu Pedido token, the AmoDelivery flag and the Anota AI flag. Every marketplace's private state therefore sits in one global struct. Each marketplace should keep its own token and connection state and report whether it is connected. Settings, such as a store's fixed token, should reach it at start-up and again after the settings window saves.

Right now AtualizarConexaoPlataforma checks whether the code is MeuPedido and decides from FEstado.MeuPedido.Token. For any other code it reads FEstado.AmoDelivery.Conectado. Anota AI has its own FEstado.ConectadoAA. That couples the UI to each marketplace's internals, and TMainState ends up holding TEstadoMeuPedido, TEstadoAmoDelivery, TEstadoAnotaAi, TEstadoIFood and an Aiqfome token. I want those structs to leave the shared state, keeping only the action-answer stores. The UI should then ask the registry. The entry-point interface already has do-nothing defaults, so I add two virtuals in the same style. One receives the configplataformas row as a QVariantMap keyed by capitalised column names. The other answers immediately, from any thread, whether the marketplace is connected, and returns false by default. The registry forwards both to Buscar, so an unknown code gives false. An overload hands the row to every registered code in map order.

TfrmConfig also needs the registry so it can reapply the row after saving. Each marketplace probably has to take over its token and flags, and callers of the removed fields still need a look. Tests should cover three things: an unknown code reports not connected, the broadcast reaches every code, and a saved fixed token changes what Conectado reports.